The rules for moving a unit's image currently live inside the main window's tick handlers. These rules cover the page order of a download and its marker check with limited restarts, the page order of an upload and when it counts as confirmed, and how the last saved data is prepared to repair an incomplete image. A command-line driver now needs to run the same exchange, and copying these rules would let the two drift apart. The window should keep its behaviour: the same progress, messages, states and refusals. The rules should be written once and shared by both drivers.

Today `downloadStep` reads the remote command router directly. When a page arrives it checks that the page matches `FLastPageRequested`, copies `kPageSize` bytes into `FData->TempData` and requests the next page. After `kLastPage` it compares the first byte with the byte at `ZELEnd`. If they match, it saves and loads the image and tells `FImageSync` the image came from the unit. If they differ, it starts over up to `kMaxMarkerRestarts` times, and after that it treats the image as incomplete. `uploadStep` and `confirmUploadStep` handle page sequencing from `SendDataStartPage`, a late refusal, and the final confirmation. That confirmation waits for a fresh status whose `ZELBaseVersion` equals the counter sent with page 0. `resendLastData` loads the last data and raises `BaseVersion` above the counter the unit reports. None of this depends on widgets, yet all of it sits in `TfrmMain`.

The need is a second driver. The rules about when the store holds the unit's image, when an upload is done and how often markers are retried must stay the same in both places. So they belong in a session object below the screens, one that owns `FImageSync` and talks to the `TRC` facade and the data store. The window keeps what is truly its own: the tick-based time-out (`FAppStateTimer`), the progress text, message boxes and state transitions.

I could instead just move the helpers into a free-function module that takes the router and the store as parameters. But the download and upload each carry state between answers: the last page requested or sent, the restart count, and whether the upload is confirming. Each driver would then have to hold that state itself. A session object that returns a small step result per poll is a better fit. The download result is waiting, wrong page, progress with the page number, done or incomplete. The upload result is waiting, refused, page or confirming with a counter and count, or done. Either driver can map those results onto its own UI. File errors are returned as text rather than shown, because only the window has a message service. `RunFileAction` therefore disappears from these paths, and the window shows the text itself.

Some edge cases must survive the move. A status read before the confirmation phase must not be taken as the end of the upload. That is why the router's validity flag is cleared just before `HelloAndGetStatus`. An answer refusing page 1023 can arrive after an answer that was taken for it, so a late refusal during confirmation still restarts the exchange. An incomplete image is still shown but is never stored as last data, because that file is what can repair the unit. A wrong page still restarts the exchange with the same message. Leftover answers in the router still have to be dropped before a new login or download starts, so that logic moves with the session as well.

Other code changes with this. The window's `enterState` calls the session to start a login or a download instead of resetting counters itself. `SetAppState` asks the session whether the store holds the unit's image. `openRestore` tells the session the image is being replaced. The window still keeps `SendDataPageCounter` and `SendDataStartPage`. I mirror the counter from the session after each upload step. How the start page reaches the session still needs a look. The destructor must delete the session before the facade and the store.

Tests should drive the session with scripted router answers. One should deliver differing markers and check three restarts and then an incomplete result. One should deliver a wrong page number. One should run an upload that ends with a status whose counter matches the one sent, and another with a counter that does not match or with a late refusal. One should check the repair path when no last-data file exists. Each test should check the step kinds and counters the window relies on.